When a picture file is replaced after the prefetch worker has already read it, play still shows the old picture. The shown picture should match the file as it is when it is taken, so edits made during play appear straight away.

Today PickPicture opens entries[pick.index].picturePath and fills the pick with the image, but it records nothing about which state of the file it read. PicturePrefetch::Take only checks that the generator state and the rules match the job before handing back the prefetched pick. So when the file is rewritten between Start and Take, the stale image is used. My fix is to store the file's size and modification time in the pick, taken before the file is opened. Take can then compare that against the file's current version and fall back to a fresh PickPicture when they differ. Taking the version before the read means a write during the read makes the versions disagree. That gives a needless reread, not a stale picture.

SoundPlayer's CacheKeyOf already builds this size-and-mtime text with stat, so I'll move it into a shared FileVersionOf in FileIo and have both use it. Empty entries need an early return, because the index would be meaningless there. A test should prefetch a red picture, replace it with a larger blue one, and check that Take returns the new width and colour.